The D394 summary preview is hard to use. It opens as a small window where the page cannot be read without zooming. When the user clicks "Salvare PDF", the save dialog proposes only a generic name, not a folder that makes sense. The preview should open large, taking most of the screen, with the page filling the width of the view. The save should propose a file in the program folder, named after the company's fiscal code, the year and the semester, so that summaries for different companies and periods stay apart and are easy to find.

Today DialogPrompts::printPreview builds a parentless, non-modal QPrintPreviewDialog at its default size and ignores the parent it receives. Its "Salvare PDF" action offers title + ".pdf" to QFileDialog::getSaveFileName, with no directory. So the summary is saved wherever the dialog happens to open, under a name that is the same for every company and period. I want a variant of the preview that takes the full suggested PDF path. printPreview keeps delegating to it with the old name, so other callers keep their current behaviour. The same place sizes the dialog to three quarters of the available width and nine tenths of the height. It uses the parent's screen when there is a parent, otherwise the primary screen. It also calls fitToWidth on the inner QPrintPreviewWidget. On a successful save, an information box naming the file in native separators tells the user where it went.

The summary code then needs a pure function that turns a SummaryPage into a file name. That keeps the naming testable without a dialog. The fiscal code needs cleaning. A leading "RO" in either case and surrounding or inner spaces should go. Characters that cannot appear in a file name, such as "/", should become "_". That gives names like Rezumat_D394_2816464_2011_S1.pdf. showSummaryPreview takes the program folder and joins it with that name. The scripted prompts used in tests probably need to record the suggested PDF path and count the previews.

For tests, I pin the name for a plain RO code, a padded lower-case one, and one containing a slash. I also check that showSummaryPreview hands "/p/" plus that name to the prompts exactly once. In the existing preview test, I check the zoom mode is FitToWidth and the width is at least three quarters of the primary screen's available width. I allow one pixel for integer rounding. That check assumes the window lands on the primary screen in the test environment.